Kitchen order slips and the messages around them need fixing. A long line note is cut off instead of printed in full under its product. The "Adet" total counts slip lines rather than pieces, so 2 + 1 + 0.5 shows as 3. The closing rule does not span the slip, and the waiter may not appear by name. When a kitchen printer is unreachable, the waiter gets one error box per printer and then a separate warning. We want one question that names the printer and the unsent lines, and a clear "try again?" on close.

Two things come up together in the order-sending tests. One is the slip itself. The other is what the waiter sees when a place's printer cannot be reached. Right now every test that points a place at `dead()` first queues an `expectMessage(MessageKind::Error, dead())`. The order command then also expects a `Warning` naming "Izgara Köfte", and the close path expects another Error and then a Confirm matching "Tekrar". So a single dead printer produces a box per printer plus a follow-up box. In the main-window flow that stacks up in front of a waiter who only wants the bill printed.

For the messages, I want failures gathered into one Confirm per send. It should read "<printer> Adlı Yazıcıya ulaşmadı", list the lines that did not go out, and end with "Tekrar denensin mi?". The order command asks it once. Declining leaves the bill on screen with the unsent lines still at SIP 0, which `OrderCommandResult::Unsent` and the `sent()` checks already pin down. The close path asks the same retry question, and declining returns false. Keeping the Error box and dropping only the Warning would be the smaller edit, but the waiter would still face one box per printer with no choice in it. Folding everything into a single yes/no puts the decision where it belongs. Every test that only set up a dead printer to watch the retry machinery (the listed-for-two-places case, the changed-line case, the other-terminal race, the FR3 raster case) then loses its Error expectation. Those tests send through `SendOrders` without going through the command, so they probably should see no message at all. I still need to confirm that the plain send stays silent and only the command and close ask.

For the slip, the note in ACIKLAMA needs to flow instead of being truncated. It should wrap at word breaks to the slip's width, each piece indented at the note's column below its product, with nothing dropped. The template filler already handles split parts. Giving it a flowing placeholder that prints the whole value over as many lines as needed fits better than special-casing notes in the order sender. It also lets other templates, such as the payment lines on the bill, use the same thing. An empty flowing value that stands alone should take its line out, so lines without a note print no blank row.

The "Adet" footer today counts detail records. Order slips need the sum of the quantity column, so 2 + 1 + 0.5 prints as "3,50" and the trailing padding changes with it. I'd make this an option for the slip rather than changing every template's count. The separator rule should also follow the actual slip width instead of a fixed length. The template tests' expected rule length changes to match this.

Edge cases: a note longer than the width wraps into several pieces, and a single over-long word still has to appear. The note must print only under the line it belongs to, not repeated for the other lines of the same product, which is why the test counts the indented start exactly once. Fractional quantities show the decimal comma. The waiter's name comes from GARSON, not the code, and may contain Turkish letters, so the comparison goes through `EncodeForPrinter`.

The new test builds a bill with three lines of product 1 (2, 1 and 0.5) and puts a long note on the first line with ADET=1. It checks each wrapped piece after a CRLF and a nine-space indent, that the indented "AZ PİŞMİŞ" appears once, " Adet : 3,50 ", a CRLF-bounded rule of forty "=" plus one, and "Garson : Ayşe Yılmaz". The dead-printer order-command test checks that the single Confirm contains the line name.